A camera window's recording settings (folder, file type, frequency) are keyed by the camera's display name today. That name is the serial number when there is one, or else the IP. So the recorder and the rest of DataConfig can disagree on which entry belongs to a camera. Recording settings should be stored and read under the same per-camera key everywhere.

Today WndIRShow::get_capture_sn returns m_ir->get_ir_name(), which for an IRNetDevice is the serial number or, failing that, the IP. IRNetDevice::start_capture and record_room_answered read the record path and frequency under get_ir_name() too. DataConfig already has camera_of(ip, sn), which is probably the key used for per-camera settings elsewhere. A name that falls back from sn to ip does not match it, so settings written through the window may not be the ones the camera uses.

I am giving IRNetDevice a record_settings_key() that returns DataConfig::camera_of(m_ip, m_sn), and using it in both reads. WndIRShow gets get_record_settings_key() in place of get_capture_sn. It returns an empty string when the source is not an IRNetDevice, since only live cameras record this way. It becomes const, and the code casts to const IRNetDevice, which is enough because record_settings_key() is const. The helper record_every_frame and the stalled-camera test in this file, plus the other camera tests, must write settings under the new key. The tests should show that a folder set through the window is the one the record button uses, including the refused "/proc" case.